The row loop that runs our per-row layer effects picks its worker count from every core in the machine. Under taskset or a container's CPU limit, it starts more threads than the process may run on, and they fight over the few cores it has. The count should follow the cores the process is actually allowed to use. Its block scheduler, with host cancellation and progress reporting, is also locked inside the layer row loop. Other multi-threaded work, such as a stage of a longer operation, should be able to reuse it and report progress over only part of the bar.

Today `rowloop_detail::Run` works out its thread count inline. It takes `options.threads` when that is positive and otherwise `std::thread::hardware_concurrency()`, then clamps `h / 16` into the range 1 to that count. It sizes one `Scratch` per thread. The rows are then handed out in blocks from a shared atomic counter. The calling thread checks `doc.workspace.Cancelled()` between blocks, reports a 0–100 percent through `Progress`, and the loop ends with `Progress(100)` unless it was stopped. All of this is private to one function.

The core count causes the oversubscription. `hardware_concurrency` reports the machine's cores, not the process's affinity mask, so a pinned process still spawns a thread per core of the machine. I plan to ask `sched_getaffinity` for the mask and take `CPU_COUNT` of it, floored at 1. If the call fails, which can probably happen on machines with more CPUs than a `cpu_set_t` holds, I fall back to the old `hardware_concurrency` path. I'll cache the result in a function-local static so the query runs once per process. The catch is that an affinity change made while the process is running won't be seen, and I accept that.

Rather than copy the scheduler into each new caller, I'll split it into two public pieces. `RowWorkers(rows, threads)` holds the clamp rule. `RunRowBlocks` takes the workspace, row count, thread request, a body called as `(first, last, worker)`, a `ProgressShare`, and an optional block size. It returns whether it ran to the end. The worker index replaces the `Scratch&` argument, so callers keep their own per-worker state indexed by it. `Run` then sizes `scratch` from `RowWorkers(h, options.threads)`. Because the worker count comes from the same function with the same inputs, every index the body sees is in range. `RunRowBlocks` itself does not emit 100. `Run` still sends `Progress(100)` when the loop finished, then `Progress(0)`, and returns `Status::Stopped()` otherwise, so the layer behaviour stays as it was.

The progress share is the point of the generalisation. A multi-stage operation can give one pass the range from `share.first` across `share.span`, and the percent becomes `first + done * span / rows`, computed in 64-bit as before. The existing `percent < 100` guard is kept. The default share probably covers the whole bar, which keeps `Run`'s output as it was. A caller-chosen `blockRows` lets work with an awkward cost per row use coarser or finer blocks. A value of zero or below keeps the old heuristic: one row per block with a single worker, otherwise `rows / (workers * 16)` clamped to 1..32.

On edge cases, `rows <= 0` now returns true at once without calling the body or touching progress, since the old code never had to face an empty layer there. Cancellation is still checked only by worker 0, and the other workers stop at their next block once `stop` is set. `<sched.h>` and `cpu_set_t` tie this to Linux/glibc, so any other build targets need a look. The header has to declare `RowWorkers`, `RunRowBlocks`, `RowBlockFunction` and `ProgressShare`, with defaults for the last two arguments. Upcoming operations that do their own row passes are probably the first users.

Tests should pin down several things. `RowWorkers` returns 1 for fewer than 32 rows, honours an explicit thread count as the upper bound, and never exceeds the usable cores when no thread count is given. `RunRowBlocks` hands every row to the body exactly once, including a short last block, with worker indices below `RowWorkers`. It returns false when the workspace reports cancellation, and it reports progress only within the given share. Zero rows should return true without calling the body.